When a model directory holds an atlas whose volumes are a different size from the box the model declares, segmentation fails only deep inside region competition, and the message points there. The model should instead be refused before the competition starts, with a message that names the model volume and its size.

Today, in the PlainWholeVolume test ARoadThatCannotGiveAResultFails, a broken atlas written into the models directory makes segmira end in kExecuteFailed. The message the test looks for begins "Region competition of the atlas" followed by the atlas path. That is a late failure. The real cause is visible much earlier: the model's own volumes disagree with its box. I want segmira to check this before any competition work is done, and to report the mismatch in terms a model builder can act on.

The test keeps its setup and the kExecuteFailed expectation. What changes is the message it looks for. It should now expect "The model volume <atlasPath> is 4 x 4 x 4 voxels", since the atlas saved in this test is 4 x 4 x 4. I match only that prefix, so the rest of the sentence (the box it is compared with) can still be worded freely. The check that follows, for an unreadable input volume, stays as it is. The place where the model is loaded probably needs the new size check, and that still needs a look.